Two things about how the server talks HTTP cost clients time. Connections are dropped after a handful of requests, one sign-in's worth, so every new sign-in has to open a fresh TCP connection. And replies get compressed whenever the client lists an encoding: with brotli listed, the server spends milliseconds on its slowest setting even for a reply of about a kilobyte. Keep connections open for many requests. Send small replies uncompressed. Compress only large replies, with gzip when the client accepts it and never with brotli. Error replies should follow the same rule.

The server hands every reply to httplib, which compresses text replies itself after the handler returns. It picks the encoding from the request's Accept-Encoding: brotli if listed, otherwise gzip. For brotli it uses the slowest, best-quality setting, which costs milliseconds even on a one-kilobyte SOAP answer. Most of our replies are that small, so compressing them buys nothing. The library's keep-alive default also closes a connection after five requests, which is exactly one sign-in, so each sign-in reconnects. The keep-alive part is simple: call set_keep_alive_max_count with a much larger number, say 1000.

For compression, the library's decision depends only on the request headers it looks at after my handler runs. So I can steer it without taking the job over: once the handler has filled in the response, I rewrite the request's Accept-Encoding. I drop it entirely when the body is small or gzip isn't accepted, and otherwise leave only "gzip". The handler gets the request as const, so this needs a const_cast. It's ugly, but it keeps the library's own compression and header handling in use. Two alternatives are worse. Doing gzip myself would duplicate Content-Encoding and Vary bookkeeping. Turning off brotli support at build time would stop brotli but still compress tiny replies. For the size cutoff I'll use 14 KiB, roughly what fits in the first round trip of a new connection with its ten initial segments. Below that, compression doesn't save the client a round trip.

Deciding whether gzip is accepted means parsing the header properly. It can have several comma-separated items, each with optional parameters after a semicolon. Matching should ignore case. "gzip;q=0" is an explicit refusal. The header may also appear on more than one line, so I'll use equal_range and count gzip if any line accepts it. I'll put acceptsGzip in HttpRequestHelpers next to a trim function. The multipart parser already has a private trim in an anonymous namespace, so I'll move it there and switch the parser's calls to the shared one.

Every route needs this hook, so I'll wrap registration in small post and get helpers. Each one runs the real handler and then chooses the encoding. The routes themselves keep the same paths and handlers. The guard's rejection path also needs the call, because it returns Handled from the pre-routing handler, so no route wrapper runs for it. The download route probably fills the response through a content provider rather than body. In that case body is empty, compression is dropped, and the file goes out as it is. That suits pictures anyway, but the download code needs a look to confirm. I should also check whether logRequest prints Accept-Encoding, since the logger will now see the rewritten header.

Some edge cases. With no Accept-Encoding at all, the function returns early and nothing changes. A value like "br" alone, or "identity", ends up with the header removed, so the reply goes uncompressed. A gzip item with parameters but no q= counts as accepted. Because I only ever narrow what the client offered, I never send an encoding the client didn't ask for.

The test should sign in, create enough top-level albums that GetTopLevelAlbums runs past 14 KiB, and send raw SOAP posts with decompression turned off. A small reply such as GetQuotaDetails must have no Content-Encoding, whether the client offers "br, gzip, deflate", "gzip" or "br". A large reply requested with "identity" must be plain, at least 14 KiB, and a valid envelope. The same large reply with "br, gzip, deflate" must come back marked gzip, start with the gzip magic bytes, and be smaller than the plain body. A large request offering only brotli, or "gzip;q=0", should come back uncompressed.